A date run in a number format stops at any "[" today. "dd[Red]" ends after "dd", so a colour or other bracketed block in the middle of a date or time pattern cuts the run short. Such a block should be stepped over, as the section walk does, while elapsed-time brackets, an unclosed "[" and a bracket at the run's start still end it. Likewise, "MM[RED]:SS" should read MM as minutes, since the block hides nothing from the look-ahead.

Today NextIsSecondIn gives up with false as soon as it meets "[" or "]" while looking ahead for an S. So in "MM[RED]:SS" the MM is taken as months, even though the colour block writes nothing. The run test pins the same limit: "dd[Red]" consumes only 2 characters. I want both places to treat a block the way the section walk treats it. I'll add a helper, PassedBlockEnd, that returns the position after a block the run can skip. It returns -1 in three cases: a locale tag (a "[" followed by "$", which the run takes itself along with its currency text), an elapsed-time bracket (which must end the run so the walk reads it), and a "[" with no closing "]". For the closing position it relies on BracketBlockEnd from FormatSections.h.

The elapsed check already lives inside CheckEllapsedTime. I'll lift it into ElapsedBracketEnd and have CheckEllapsedTime call it, so both paths agree on what counts as "[h]", "[mm]" or "[SSS]". The letter count becomes end - position - 2. The run loop itself probably needs the same skip, and I still need to look at that. The tests should pin down the edge cases. "dd[Red]" should consume 7 characters and write "01". "h[Red]:mm[x]:ss" should run to the end. "dd[hh]" and "dd[Red" should stop at 2. "[Red]dd" should give None, because a block cannot open a run. For NextIsSecond, "MM[RED]:SS" should be true, while "M[$-409]S", "M[RED" and a stray "]" in "M]S" should stay false.